When a person reads the user conflict lines printed by the command line, everything is in fixed English. This covers the "user N (new) in slot S" lead, the kind of case, the differing fields and the decision taken. The rest of the tool's terminal output is moving to translated texts, so these lines look out of place. They should come out in the tool's current language, like the other messages. The JSON output must keep its machine words unchanged, because scripts read those words. Only the human-readable lines should be translated.

Today userCaseLines builds each line in an ostringstream. It writes "user " followed by the identifier. When bit 0x8000 is set it writes the low twelve bits and " (new)". It adds " in slot N" when the slot is non-negative, then ": " and the raw kind string. Next come the fields in parentheses, joined with ", ", and " -> " with the decision when the case has one. The kind, field and decision strings are the same machine words that userCasesJson puts in the JSON, so the person sees the JSON vocabulary in English.

I don't want to change the JSON, because its words are a contract for scripts. So I translate at the point of printing. A small lookup in an anonymous namespace, caseWordText, maps each known word to a TextId from ids_tool.hpp and returns tr(id). The events download command does the same thing for its result words. An unknown word falls through and is returned as it is. That way a word I did not list still prints instead of vanishing. I'd rather use one table covering kinds, fields and decisions than three, because the words don't overlap and the loop stays simple. The fixed parts of the line become format texts. A new user uses kToolCaseNewUser with id & 0x0FFF, an existing user uses kToolCaseUser with id, and the slot uses kToolCaseSlot. These go through trf, so word order can follow the language. The separators ": ", " (", ", " and " -> " stay literal.

Edge cases still hold. A case with an empty fields array prints no parentheses. A case without "decision" prints no arrow. A slot of -1 prints no slot part. The table strings must match exactly what userCasesJson and its callers emit, including multi-word decisions such as "taken into the program" and "program's data written". Any drift in spelling silently falls back to English, so I need to check the producers. I also need to add the new ids to ids_tool.hpp and give them texts in every language table. The include of ids_tool.hpp goes into this file.

A test should pin down four things. In the default language, a case with a new-user identifier, a slot, two fields and a decision renders the translated words with the masked identifier. An unknown kind word passes through unchanged. The JSON from userCasesJson still carries the English machine words. If the tests can switch language, a second language check confirms that the texts really change.